The platform layer is meant to be the floor of the runtime, but the POSIX and Windows implementations still include the replacement and unit-internals headers. They use them to reach the path-splitting and temporary-name helpers, which live in the runtime's internal namespace. The platform header in turn pulls in the units header for its basic types and error numbers. As a result, the lowest layer depends on the code built on top of it. The wanted outcome is a platform layer that includes no other runtime header, with behaviour and error numbers unchanged.

Today the POSIX file reaches up into the runtime for two small helpers. One is internal::folder_and_name, used when deleting a file, when checking whether a file may be deleted, when resolving a link chain in find_target, and when removing leftover temporaries. The other is internal::is_temp_name_of, used when scanning a folder for leftover temporaries and when vetting a journal name in resume_rewrite. To get them it includes replacement.h and unit_internals.h. The Windows file does the same for is_temp_name_of. The platform header itself includes units.h for SystemFile, OpenStatus, OpenFor and the error constants. The dependency therefore runs both ways, which defeats the idea that units, rewrites and journals build on the platform and not the reverse.

Neither helper touches anything but strings. folder_and_name splits at the last slash, giving "." when there is none and "/" when the slash is first. is_temp_name_of checks for a leading dot, then the name, then ".new-", then exactly six ASCII letters or digits. Both are the same on every system, so they belong below the runtime. I will declare them in the platform header under rt::platform and define them once in a new shared source beside posix.cpp and windows.cpp, rather than copying them into each system file. The types and failure numbers the layer speaks in also move into the platform header, keeping their values: 9, 29, 30, 60 and 61. The header then includes <utility> and no runtime header.

I could keep the definitions where they are and just forward-declare them in the platform files. That would hide the include but keep the link-time dependency, so the layer still could not be built or tested alone. I reject that.

For the rest of the runtime I do not want to rewrite every caller of internal::folder_and_name and internal::is_temp_name_of. unit_internals.h can bring the platform names into rt::internal with using-declarations. Existing calls then keep compiling, and the old definitions are removed from the units source and the replacement source. The replacement source also loses its hook, replacement_step and set_replacement_hook. In the platform files the calls become unqualified. That works because the code sits in namespace rt, and the names presumably resolve through the platform namespace the files already use. I need to confirm the lookup works in both files, including where narrowed wide names feed is_temp_name_of on Windows.

Edge cases to keep exact: a path with no slash gives folder ".", and a path whose only slash is at position zero gives folder "/". find_target relies on the latter for absolute link targets, where it opens relative to AT_FDCWD. is_temp_name_of must reject entries one character short or long, a wrong prefix, or a non-alphanumeric suffix character. resume_rewrite relies on that to refuse journals that are not of this file.

Tests should pin the splitting results for "name", "/name", "a/b/name" and a trailing slash. They should also pin the temp-name acceptance and rejection cases. A build check is worth having too: the platform sources and header must compile without any other runtime header, since that is the point of the change.